Cancelling a scheduled call on the fake clock can hang. If the cancelled call owns the last handle to a timer on the same clock, destroying the call makes that timer cancel its own call, and this re-enters the clock while the clock is still locked. Both Cancel and CancelAndWait should return normally in this situation, leave no pending timers, and the test suite should cover the case.

Right now TimerTable::Cancel takes a lock_guard on mu and calls Remove, and CancelAndWait does the same with a unique_lock. Remove erases the entry from `due`, and that destroys the stored std::function in place while the lock is held. If that function captured a shared_ptr<Timer> and held its last reference, the Timer's destructor runs inside the erase. It cancels its own call on the same clock, so it tries to take mu again. The mutex is not recursive, so the thread deadlocks on itself.

The fix is to move the destruction out of the locked region. I will have Remove extract the node from `due` and move its mapped function into an out-parameter. Cancel and CancelAndWait declare that std::function before the lock, so it is destroyed after the lock is released. I prefer this to a recursive mutex, which would let the Timer modify the tables in the middle of Remove. I also prefer it to deferring destruction to some later sweep, because the object should still die promptly. Declaration order matters here: the holder must be constructed before the lock so that it is destroyed after it. Other code that erases from `due` under the lock, such as when the clock fires or is destroyed, probably has the same hazard and needs a look.

The test schedules two calls that each own the only handle to a Timer on a heap-allocated FakeClock. It cancels one with Cancel and the other with CancelAndWait, and expects both to return true within a time limit and PendingTimers to be zero afterward. Each cancel runs on a detached thread so that a hang fails the test instead of blocking the suite. The clock is leaked on that failure path because the hung thread still uses it.